Deleting selected designs removes them for good, even where the desktop offers a trash to restore them from. It also deletes copies found as duplicates without checking them again. A copy edited since it was found identical to the one kept would then be lost. Deletion should go to the trash where one exists, and it should leave such copies alone.

The file-operations interface today has only deleteFile, which deletes a file for good. It has nothing that compares two files. The delete command therefore cannot recheck a duplicate against the copy kept, and it has nowhere to send a file except oblivion. I am adding a pure virtual sameContent, true only when both files can be read and hold the same bytes now. I am also adding hasTrash and moveToTrash, with defaults of false. That way a back end without a trash needs no change, and moveToTrash can fail per file, for example on a file system with no trash, leaving the file as it was. The delete command can then ask again about those files. I reword deleteFile's comment to say it deletes for good.

Every implementation now needs sameContent, including the test doubles and the POSIX back end. The POSIX version should compare sizes first and then the bytes. It has to cope with short reads on either side and make sure the second file has no extra bytes. Tests should pin down three things. An edited copy or one whose kept file is gone stays, and its name is reported. Files of equal size differing in the last byte compare unequal. Files with no trash prompt a second question.